The terrain error-map tests are stricter and noisier than they should be. The midway bound rejects a peak that sits exactly at half the contour interval, though the test's own comment allows that. The dense-versus-sparse test works on a narrow strip near the contour ends. Single-line `if` statements around gtest assertions draw compiler warnings. The tests should check the intended behaviour cleanly, without warnings.

In the far-lines test the comment says the peak error is "never more than half" of the 10 m interval, but the check is a strict `EXPECT_LT(top, 5000)`. That fails when the estimate lands exactly on 5000, which is the cap the comment describes, so the check should be `EXPECT_LE`. In the dense-contours test the horizontal lines run from -10000 to 10000 and the region from -4000 to 4000. I am widening both, to ±30000 for the lines and ±20000 for the region. The region then stays well inside the contours, and the column at `Cols() / 2` should reflect only the spacing between contours, probably without influence from where the lines end. I keep the spacing, the 1000 m step and the 120000 extent, because those carry the point of the test.

The summit test and `SameGrid` put a gtest `EXPECT_*` under a bare `if`. The macros expand to their own if/else, which trips dangling-else warnings, so I brace those bodies. In `TrnErrMap` the pooling loop that keeps `bend.g` from falling has no iteration limit. I am capping it at 64 passes and renaming its local `v` to `pool` so it no longer shadows the `v` parameter. The existing tests should still show the map staying non-falling and zero on the lines.